There are language screenshots of the fan coil menus and question dialogs, but none of the fan coil's computed results. I want screenshots of the office example's meeting room (会议室) in summer cooling mode (制冷), shown on the page view and zoomed in on the result column under the chart, once in Chinese and once in English. The English shot should make it checkable that the mixing ratio names whose share it is and that moisture steps read as dehumidifications of a positive amount.

The screenshot tests in this file already install a language, build a document and main frame, and call shoot to save an image. The existing fan coil test only covers menus and a yes/no question from the analysis framework. Nothing captures the results text, which is where the translated wording about the mixing ratio and dehumidification appears. I'm adding one test that loops over Chinese and English and writes fan-coil-results.png and english-fan-coil-results.png. Looping inside one test keeps both shots framed identically so they can be compared side by side.

Each pass installs the language and opens examples/office.id under QORVA_SOURCE_DIR. It selects room 2, which I take to be the meeting room, and fills the toolbar combos. It then triggers ConditionSummer and PageView through frame.action, so the same code path as a user's menu clicks is used. The window is sized to 1600×1000, shown, and the test waits for it to be exposed, because the zoom and scroll ranges depend on real geometry.

To frame the result column, I zoom 3× around a point slightly left of centre and a bit below the middle. After processing events, I set the vertical scrollbar to 11/20 of its maximum and the horizontal one to zero, which needs QScrollBar included. The fractions are empirical and may need adjusting if the layout moves. The test should fail loudly if the project fails to open or the window never appears, rather than save a blank image.